When a report is read in several parts, the later parts get the root as soon as the report's Path is read, before the root folder's own fields exist. Whether the root holds a comparison decides which counters those parts accept, so they can judge wrongly. They should only see the root once its fields are complete.

Right now OnEnd handles the Path element by creating FRoot through TRoot::CreateForReport, naming the root folder, and calling FShared->SetRoot at once. At that point the root folder's own attributes haven't been parsed yet. Those arrive later, in the first StartFolder call, where FRootFolderSeen is still false. Anything sharing the root through FShared therefore sees a half-built root. Whether it holds a comparison can read as unset, and the other parts would accept or reject counters based on that.

The fix is to publish the root from the branch in StartFolder that handles the root folder, when FRootFolderSeen flips to true. That is the point where the root folder already exists and its fields are read. I keep the FShared null check. A root whose report has no root folder element never gets published, which is probably right but still needs a look where SetRoot's consumers expect it. A test should read a multi-part report whose root holds a comparison and confirm that the later parts accept exactly the counters that match it.